Two places build the same per-row progress message, "<label> <count>.. Hit Esc to Cancel": the NextDown run and the ID collection build. Each copies the same digit formatting and suffix. The text should be produced in one shared place so the wording cannot drift apart, and it should stay cheap to rebuild for every row.

Today NextDownRun::ShowStep takes a label string and a counter. On every call it copies the label into the member progressText_, appends a space, writes the number with std::to_chars, and adds ".. Hit Esc to Cancel". The Progress struct in the ID collection code does the same with its own std::string buffer and a fixed "Building ID collection " prefix. That is two copies of the format and two includes of <charconv>. Because ShowStep rewrites the label on every call, the part that never changes is copied again for every feature.

I'll put a small class next to IStatusBar and ITrackCancel in the progress header. It is built once from a label, stores "label " and its length, and For(count) trims back to that length, appends the digits and the suffix, and returns a reference. A loop creates one instance before it starts. ShowStep then takes a RowCountText&, progressText_ goes away, and Progress holds one instance instead of a raw string. I keep the 16-char digit buffer, which is enough for any int32_t including negatives. A test should check the exact output for 0, a multi-digit count and a negative count, and that calling For twice does not leave digits from the first call in the text.